Deeply nested brace groups inside a template expression, such as "{{ {{{...}}} }}", are parsed by recursion, one C stack frame per level. Nesting depth should cost heap, not C stack. Within the nesting limit, error reports must stay exactly as they are now, including for unclosed groups.

Today python_expr loops over a choice of alternatives, and one of them, python_nested_curly, matches "{", calls python_expr again, then matches "}". That is the grammar's only recursion, so stack use grows with kMaxTemplateExpressionNesting. The limit's comment says the grammar recurses once per level. Deeper input already fails with a located error. I want to unroll that recursion onto an explicit stack of open groups. To do that, the Matcher's rule() has to split in two: enter_rule, which records position, node index and expected/unexpected indices in a RuleFrame, and exit_rule, which commits or rolls back. track then takes the frame. Tracking must make exactly the same attempts, in the same order, so failure messages do not shift.

With this change the limit bounds the depth of the match tree rather than C stack use, so its comment needs rewording. Deeper input should still fail as a located grammar error at the offending "{". The tests should pin exact failure messages, not just the "FAIL@" prefix. They should also cover input with as many unclosed groups as the limit admits: every group fails, and the error is reported at the end of the input with the python item list.